The editor's main window is a separate hand-written window with its own window class and its own copy of the form plumbing: text, fonts, DPI handling and message dispatch. The program's dialogs already have all of this. The editor's toolbar, keyboard shortcuts and layout should work through the same form machinery as the dialogs, with the editor still in charge of its own keys, its own placement and its own layout when it moves to a monitor with a different scale. Escape must stay under the presenter's control, and nothing the dialogs do today may change.

Today `DialogForm` only covers windows built from a DIALOGEX template. It needs the full list of control bindings in its constructor, and it centres itself on the pointer's monitor whenever it is shown while hidden. When the DPI changes it rescales the controls and their fonts itself. Its static `DialogProc` passes messages to `OnMessage`. The events interface offers load, click, scroll, minimise and close. Escape arrives as the close request, as the old comment "(Alt+F4, Escape)" says. Because of these limits, `EditorWindow` implements `IForm` on its own on top of a private window class.

I want the editor to become an `IFormEvents` that owns a `DialogForm`. Its controls are made in code and given dialog item ids from 1000 up, which keeps them clear of IDOK and IDCANCEL. For that the form needs a few things. Controls must be able to join it after construction, so I add `Bind` and default the constructor's binding list to empty. A window that lays itself out must not be centred, so I add `PlaceByItself` and check the flag in `PlaceOnPointerMonitor`. It must also be possible to reach the window's raw messages, for the view and the scroll bars. I add `OnWindowMessage`, which sees every message first and returns a result when it handles one. This is better than giving the editor a second window procedure, because the DPI, font and lifetime handling then stays in one place.

Keys are the next problem. In a dialog, the dialog manager swallows Tab, Enter and Escape before any window procedure sees them, so editor shortcuts would never arrive. I add a static `PreTranslateMessage` that every message loop calls. It finds the form by the message's root window and offers WM_KEYDOWN to the presenter through `OnKey`, building the `KeyPress` from the Ctrl, Shift and Alt states. Only after that does it call `IsDialogMessageW`. To find forms by their windows, the implementation keeps a list of live forms, and the destructor removes the form from it. The list needs an entry on load as well, and I still need to check where that happens. Escape gets its own hook, `OnEscape`. By default it calls `OnCloseRequest`, so existing dialogs behave as before, and the editor can override it.

Next is DPI. I add `OnDpiChanged(int)` to the events, returning true when the presenter lays the window out itself. When it returns false, the form falls back to its own rescaling, which I move into `RescaleControls` so that it can be skipped. `OnMessage` now takes the HWND because the dispatch moves to a shared `DialogProcedure` template in a new WindowProcedure header. The form's own handling moves into `OnFormMessage`. I also add `BringToFront`. If a form that is already shown modal gets `ShowModal` again, it should only come to the front, because its loop is still running further down the stack.

Other code has to change with this. The editor's window class, button table and layout code move to the presenter or to code-made controls. Every message loop in the program has to call `PreTranslateMessage` in place of any direct `IsDialogMessage` call. I still need to find all of those loops.

Tests should pin down the following. Escape in an ordinary dialog still closes it through `OnCloseRequest`. A key the presenter takes in `OnKey` never reaches the dialog manager. `Bind` replaces an existing binding instead of adding a duplicate. A form set to place itself is not moved on its first show. When `OnDpiChanged` returns true, the controls are not rescaled a second time. A destroyed form is no longer found by `PreTranslateMessage`.